When a file name with blanks is picked with the button in the hatch assistant, the mailbox file-list field or the autosend text-file field, it comes back wrapped in double quotes. These fields hold plain paths, not command lines, so the quotes are taken as part of the name and the file is not found on disk. These fields should show and store the path exactly as it is. Values quoted by earlier versions should also be read back without their quotes.

Today TFilenameEdit treats its text as a command line. ButtonClick and SetFileName pass the chosen name through QuoteIfBlank, and FileName runs the text through FileNameOfText. That fits command-like fields, but THatchAss reads filename_->text() straight into the request, and the autosend job stores edText_->text(). A quoted path ends up on disk with the quotes in it. I don't want to drop the quoting everywhere, because command fields rely on it. Instead I'll give the edit a per-instance switch, SetHoldsPath. When it is on, both the button and SetFileName put the unquoted path in the text, through platform::UnquotedPath, and FileName returns it unquoted too.

The callers then have to read FileName() rather than text(). They also need to unquote any stored values that an earlier version quoted, as in box_.FileList and j.MailText. The test should cover several cases. The button should give the bare path with blanks. A file that does not exist yet, whose name has blanks, should come back unchanged from FileName. A quoted name given to SetFileName should show without its quotes.